The backup tool already refuses to write a backup inside the card it is backing up. On a card drive that ignores letter case, though, naming the card's movie folder with different capitalisation (such as "Move" or "move" for "MOVE") slips past that check. The backup then lands inside the card and alters it. Backups into the card must be refused whatever the spelling, with the card left untouched, and this needs a test on a real case-insensitive volume.

The existing guard probably compares the destination, and the folder the backup name would create, against the card path by their spelled text. On a case-sensitive temp dir that comparison is enough. On an exFAT card, "volume/Move" and "volume/move/MOVE001" are the card's own MOVE folder and a folder inside it, but the text differs, so the check passes. The same happens when the destination is the volume root and the backup name is "move", because that resolves to the card folder itself. The tool should decide containment by what the filesystem says the paths are, for example by canonicalising both paths or comparing file identity. Folding case in the comparison would be wrong on case-sensitive drives, where "Move" really is a different folder. That part of the tool still needs a look.

Ordinary temp directories will not reproduce this, so the test needs a real case-blind volume. I'll use a helper that mounts one and reports when it can't. If the mount fails, the test prints the reason and skips rather than failing. exFAT is the only kind worth running. FAT through FUSE reads back different bytes than were written, so every backup onto it fails regardless, and a refusal there would prove nothing.

The test builds the quick sample card on the volume and snapshots it. It then tries three destinations: the volume root with the name "move", "Move" with the name "bk", and "move/MOVE001" with the name "bk". Each one must exit nonzero and leave the snapshot equal to the original. That pins down both the refusal and the fact that nothing is written before it.